The Russian texts the program shows to users are plain string literals scattered through the logic code. These include signal preview captions, curve and CSV column names, error messages, the emulated device name and "unknown" placeholders. Nothing marks them as user-facing, so they cannot be collected for translation, and they are hard to tell apart from internal strings. Every user-visible text in the logic layer should be tagged in a uniform way that tooling can find. What users see today must not change, and the existing constant and array declarations must keep compiling.

The harmonic preview builds its value rows from bare literals: "Частота", "Начальная фаза", "Амплитуда" and "Смещение". The modulation and LFM previews pass lowercase fragments to Caption alongside a per-profile or per-stage prefix. Those fragments are "частота", "амплитуда", "длительность", "начальная частота" and "девиация". Other files in the logic layer follow the same pattern. Captions live in inline constexpr char arrays, and exception texts go straight into std::logic_error. Three constexpr std::string_view constants hold the profile selector caption, the all-profiles choice and the button caption. None of these strings carry any mark that they face the user, so an extraction tool has nothing to find.

I want one marker, UI_TEXT, with a context argument, "ui" for all of these, and the Russian source text as the second argument. Wrapping at the point where the literal appears lets an extractor find every string from the source alone. The main constraint comes from the declaration sites. Something like inline constexpr char kVoltageSeriesName[] = ... only compiles if the right-hand side is still a string literal. So the macro probably has to expand to its text argument and nothing else, with no function call and no std::string. A runtime translation lookup returning std::string would break those array initialisations and the constexpr string_view constants. It would also change the types Caption and the TSignalPreview value rows receive. Treating the wrapper as a pure marker keeps every type and value as it is today. Any actual translation lookup can come later, behind the same spelling.

In this preview file, I include the new header next to "logic/messages.h". I wrap each caption literal where it is passed. That is the four harmonic row names, and the fragments handed to Caption in the modulation and LFM loops. Wrapping makes several push_back calls too long, so I re-break them without changing the argument order. That order is the caption, the TSignalQuantity, the requested value, then the produced value. The ternaries that pick between stage one and stage three values stay as they are.

There is a translation-quality edge case. Captions are glued from a prefix and a lowercase fragment, so a translator will see "амплитуда" alone and not the full phrase. The "ui" context at least groups them, but word order in other languages may need a formatted template later. The LFM prefix is built from "Стадия " plus the stage number, and that literal is not wrapped here. That one, and kTitlePrefix "Регистр " in the register catalogue, still need a look. They take part in string building, not simple display.

Beyond this file, the same wrapping goes in several other places. It covers the not-finite code message, the emulated device name and the firmware "Не установлена" text. It also covers the config-file truncation messages, the unknown-device placeholders, the fields-range message, the series and column names and the category captions. The duplicate and missing register or field exceptions get it too, as do the profile choice strings and the field button caption. kDurationRangeMessage is English and reads as internal, so I leave it. Each touched file needs the include, including headers that use the marker in constexpr declarations.

For tests, the point to pin down is that nothing visible changes. Preview captions for each mode should compare equal to the same Russian texts as before. That includes the combined prefix-plus-fragment captions. CSV column titles, the category captions and the exception messages should match exactly too. A compile-level check is also worth keeping: the constexpr char arrays and string_view constants still initialise. That guards the assumption that the marker yields a literal.